The overlay menu sources (the choice menu, pause menu, player profiles menu and options menu) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some one-statement member functions are spread over several lines while others are written on one. Long lines run past the column limit, or wrap differently from how the formatter would wrap them. Please bring these files in line with the standard formatter output so the style is consistent again and later functional edits don't get mixed up with whitespace churn. Behaviour must not change at all.

In this file the include block lists media/LabelManager.h before media/Graphics.h, so it is not in order. createContent is a one-line body, menu_->openOver(panel()), but it is written over three lines. The constructor's initializer line and the long addButton signature and make_unique call for SimpleImageButton also don't match how the formatter would lay them out. The sibling menus have the same problems: misordered includes such as engine/FullScreenControl.h, platform/Log.h, gui/StandardDialogs.h and progress/DailyBests.h, short bodies spread over several lines, and long expressions that overrun the limit.

I will reformat rather than hand-tune, because the aim is for the formatter's own output to match the checked-in text. Otherwise the next automated pass just reintroduces a diff. That means accepting its choices even where they look odd. One example is the make_unique<OverlayMenu> call wrapping after the opening parenthesis, with the lambda argument pushed to a deeply indented continuation line. It is tempting to hand-wrap that more nicely, but that would fight the tool. Reordering includes is the only change that could in principle matter. These headers are probably self-contained, so alphabetical order should compile the same, but I'll confirm with a full build.

The other overlay menu files need the same pass at the same time, so the whole group is consistent. No tests need to change, since nothing functional moves. The check is that the project builds cleanly and that rerunning the formatter over these files gives no further changes. Existing menu tests, if any, should pass unchanged.